In keep-density mode the slice count should always round up when the computed count has a fraction, never to the nearest whole number. It should not gain an extra slice when the product is exactly whole in single precision but slightly above it in double. The tests should guarantee both.

The keep-density rows in SliceCountInBothModes cover large values, tiny ones, zero and a half-step case like 100 and 12.5 giving 13. None of them tells rounding up apart from rounding to nearest. 12.5 gives 13 either way. A value whose fraction is below one half, such as 3.1, does tell them apart, so I want 310 with size 1 to give 4. A change that switches the rounding to nearest then fails at once.

The second risk is precision. 4.8 times 62.5 times 0.01 is exactly 3 in float but slightly above 3 in double, where rounding up gives 4. I expect 3, which probably fixes the arithmetic as single precision. I am only adding rows to the table, so the slice-count code needs no change, but I still need to check how it computes the product.